User-made name lists are misread in two common cases. A list saved as UTF-16 without a byte-order mark is taken for the program's code page and comes out as garbage. A UTF-8 list with a single stray or cut-off byte fails the UTF-8 check, and then the whole file is read in the code page, so every Chinese name is mangled. Both kinds of file should read correctly. When a UTF-8 file has a few bad bytes, only those bytes should be lost. The user should also be told which lines to fix, once per file version and not on every rebuild of the list.

Today detectEncoding recognises a UTF-8 or UTF-16 byte-order mark. Otherwise it treats ASCII as the code page. For anything else it asks isValidUtf8, and that function returns false at the first bad byte. So the choice is all or nothing. A list of a hundred UTF-8 names with one 0xFF pasted in, or one character cut short, gets decoded entirely as GBK. UTF-16 without a mark has no path at all. It is not valid UTF-8, so it drops straight to the code page.

For the UTF-8 case I need to know how bad the file is, not just whether it is bad. I'll turn the validator into scanUtf8, which returns a Utf8Scan. It holds the count of well-formed multi-byte sequences, the count of faults, and the offsets of the first faults (capped at MaxFaultOffsets). A malformed sequence is skipped one byte at a time, which matches how a decoder resyncs. isValidUtf8 stays as a thin wrapper that stops at the first fault, so code-page text still fails fast. isMostlyUtf8 then accepts the file when there are at least ten good multi-byte characters per fault. GBK text misread as UTF-8 faults on nearly every pair of bytes, so it won't clear that ratio. I still run readsBetterInCodePage afterwards, as the valid case already does.

For UTF-16 without a mark, NUL bytes are the strong signal. Neither UTF-8 text nor GBK text contains them, while ASCII and line ends in UTF-16 carry one NUL each. I count NULs at even and odd offsets, pick the byte order from the side with more, and require 90% of the decoded characters to be usual text. That check runs before the UTF-8 test. Pure-Chinese UTF-16 has no NULs, and that case is risky because such bytes can pass as GBK. So I try it only last, and only when the bytes are not valid GBK. It also needs 98% usual characters with some Chinese among them, and it takes the better of the two byte orders. Odd lengths are rejected outright. The new enum values Utf16Le and Utf16Be decode with no mark to skip.

For the report, DecodeUserText takes an optional QList<int>* for faulty lines. Only a UTF-8 result can have any, skipping the three-byte mark when present. I convert the fault offsets to line numbers the way an editor counts them, where CR LF, a lone CR and a lone LF each end a line. Repeated faults on the same line are merged into one entry. ReadListFile passes the list through, and FaultyLinesText builds the warning. It names the path and up to ten lines, adding "等" when there are more. The caller in Form1::sourceTextForMode must show the warning once per path, size and modification time, because the list is rebuilt often. The header comments need updating to describe the new rules.

Edge cases to watch are a fault on the final byte, a multi-byte sequence truncated at end of file, a BOM file with faults, and CR-only line ends. Because the offsets are capped, a file with more faults than that reports only lines from the early part, which is fine for a message that names ten.

Tests should cover UTF-16 LE and BE without a mark, in Latin, in Chinese across several lines, and in a single Chinese line. GBK that happens to pass as UTF-8 must still read as GBK. A UTF-8 list with a stray byte and with a cut-off character should decode everything else intact and report the exact line numbers under each line-ending style.